When the link reads data from the device, the panes only refresh once a full read or a recall has finished. Each reply stored into the live data along the way (system items, mixer settings, names, output records) publishes nothing about what it changed. If a read ends early, for example before its last output arrives, the panes keep showing stale values for data the model already holds. Every reply stored into the live data should tell the panes exactly what it changed. A reply that changes nothing shown should publish nothing. The end of a full read or a recall should still refresh every pane.

Today `handleFrame` calls `storeReplyLocked` under `g_ModelMutex` and collects notes. After `acceptReply` it publishes only one change, `ModelChange::everything()`, and only when `kNoteData` is set. Every other stored reply changes `g_CurSys` or `g_CurData` without a word to `ModelEvents`. The panes learn of it only if the read runs to its end. That is the gap: a partial read leaves the model and the panes out of step.

I could have each case in the store switch build its own change: system bytes by offset, bands and main item per output, names. That spreads bookkeeping over every branch, and a missed field would go unnoticed. Instead I take a `ModelSnapshot` of the model before the store and ask it for `changesSince()` afterwards. That catches whatever actually moved, and a reply carrying the values already held yields an empty change. To keep this apart from the decoding, I split the switch into `storeValues` and leave `storeReplyLocked` as the wrapper that measures it. The status report (`kClassSys`, `kSysLamp`) bypasses the snapshot, since it touches no live data and the main window applies it itself. A reply for a stored preset rather than the current data should also come out empty, because the snapshot covers only what the panes show.

The lock marker needs care. A stored output can carry a lock state that differs from `g_Locked`. In that case I set `change->locked`, so every pane redraws and the main window picks the lock up from the data. The change is filled under the model lock but published only after the lock is released, following `acceptReply`. When `kNoteData` is set it is widened to everything. It goes out before `statusStored` and `dataReplaced`, so the panes see the data before the link's announcements about it. Version replies never reach the store, so their change stays empty. Publishing an empty change should probably deliver nothing, but I want the test to confirm it. The header needs a forward declaration of `ModelChange` and the new signature.

The test should feed replies of each kind and compare what the hub delivers. The cases are system items 2, 5, 52 and 8, names of the current data and of a preset, an output of the current data, a recalled output, a locking output, a preset output, unchanged values, the lamp report and the version. The `describe` and delivered helpers in the model-edit test move to a shared header, so both suites use the same short notation.